The metadata benchmark fails against PostgreSQL when asked for a large number of tables. Setting up the tables, and dropping the benchmark schema before and after a run, can exceed the server's lock table, because each table touched in a transaction holds a lock until that transaction ends. The run then aborts during setup, or leaves the schema behind. The benchmark should create and remove any number of tables on a stock PostgreSQL server without tuning its lock settings, so that large-catalogue timings can be measured at all. The SQLite path should keep working as before.

For PostgreSQL, the benchmark's main first drops the schema with a single DROP SCHEMA IF EXISTS … CASCADE. It then creates the schema and runs one DO block that loops from 0 to tables − 1, creating every table with the shared column list. That block is one transaction, so every CREATE TABLE keeps its lock until the end. With enough tables, the shared lock table overflows and setup fails. The CASCADE drop has the same problem, both at the start of a run and in the cleanup at the end. The cleanup swallows its exception and leaves the schema "for the next run", but the next run's initial drop would fail the same way, so a large leftover schema could never be cleared.

The fix is to keep each transaction small. For creation, I issue one DO block per slice of at most 250 tables, running from `from` to min(tables, from + 250) − 1. This covers a count that is not a multiple of 250, and each execSQL is its own transaction. For removal, I add a dropSchema helper. Each round drops up to 250 tables in the schema with a DO block that loops over pg_tables and uses format with %I for the identifiers. It then checks whether any table remains and stops when the fetch returns nothing. The final DROP SCHEMA IF EXISTS CASCADE only has to remove an empty schema. The placeholders %I and %s are not numbered, so QString::arg only fills %1 and the other numbered markers. I cap the loop at 1000 rounds so that a drop that somehow makes no progress cannot spin forever. Raising max_locks_per_transaction would also work, but it needs server configuration that the benchmark should not demand.

Both the initial drop and the final cleanup go through dropSchema, so a leftover schema of up to 250,000 tables (1000 rounds of 250) can now be cleared. The connection reference in main is spelled lv::UniConnection, and the helper takes the same type. Writing the namespace out is probably needed now that the type is used outside main at file scope. I still need to check how the name was resolved before. The SQLite path, which creates tables between explicit statements and a COMMIT, stays as it is.

A test should run the PostgreSQL benchmark with a table count well above what one transaction's locks allow. It should check that setup succeeds and that every table exists. It should also confirm that the schema is gone after cleanup. A rerun should start cleanly when a large schema was left behind, and a count that is not a multiple of 250 should create the right number of tables.